Leave-one-out validation uses far more memory and time than it should on large projects. For every held-out row, it builds that run's .src contents by copying the header and every other row of the project file into a new list of strings. With n rows, that is about n² line copies across the runs. The split step copies each parent's lines into its children again. Each run should take its lines from the project's text, read once, without copying it. The files written and the parse results must stay exactly as they are now.

Today leaveOneOut reads the project's .src through readProjectSource into a SourceLines: the path, the header string and a vector of row strings. Its runSource lambda then builds a fresh shared vector of strings for run k by pushing the header and every row except row k. It is also called with 0 to get every row, so that parseSourceTable can fill projectRows once. Each run therefore owns a full copy of nearly the whole file, and the next run's copy is built while the current run is still going. Further down, ChildFiles::route and twoRows copy a node's lines into each child the same way.

The cause is that a run's source is modelled as owned strings. A run's source is really a choice of lines from the project file: the header, then every row but one. So I want a line list type, NodeLines, that either owns the text or refers to a parent's text by index. Building run k then only costs a vector of uint32 indices: line 0 and lines 1 to n, skipping k. One alternative the code suggests is to keep the vectors and reserve more carefully, but that still copies every byte n times. Another is to pass the project vector plus an excluded index. That fits leave-one-out, but not the tree's children, which pick arbitrary subsets. Indices into shared text cover both.

readProjectSource becomes a ProjectSource holding the path and a NodeLines built from all the lines read, so the header is line 0 and row k is line k. The emptiness check stays ahead of the size arithmetic, so lines.size() - 1 cannot wrap when it goes to requireMatrixRows. The held-out row used for the "Error in File structure" check is now source.lines[k], the same row as rows[k-1] before. The project-wide parse no longer needs runSource(0); it parses source.lines directly, which is the header plus every row in file order, the same as before.

Some things need care. The run lambda indexes the project by raw line number, which is only right if the project NodeLines is a root whose textIndex(i) is i. Probably it is, but I'll confirm that in NodeLines. Children of a run must go through textIndex when they choose lines, as twoRows and route do, so that indices always point into the underlying text and never into a child's positions. The `next` run source is handed to succession.follow and may be used while this frame keeps going. I need to check that NodeLines keeps its parent's text alive through shared ownership and does not hold a reference to the local `source`. uint32 indices limit line counts, which should be far beyond any matrix that fits in memory.

Everything that took a vector of strings for a node's lines has to change with this. writeLines becomes writeNodeLines, which reserves fileBytes and writes each line. parseSourceTable gains NodeLines overloads for both the memo form and the known-rows form. drawKmeans takes NodeLines in both forms, and TwoRows and ChildFiles::route build their children's sources from indices. The Kmeans overload that took a vector of srcLines has no callers left in this form, so I drop it and its declaration rather than convert it.

A test should run leave-one-out on a small project and compare each run's .src with the project file. The header comes first, row k is absent, and the other rows keep their order, byte for byte as before. The final line ending must match what writeLines produced. The same check should cover the child .src files a split writes. The parsed ParsedRows for the whole project should equal those from parsing the file itself. An empty .src should still fail with "is empty", and a wrong row count should still fail with requireMatrixRows' message.